Logging readings to CSV is tied to broker publishing. If a broker is set up but publishing is off, choosing "Log readings…" asks whether to switch publishing on, broker included. Stopping the log clears the chosen folder. The CSV history should be its own switch. Starting it should leave the broker on or off as it was, with no prompt. Stopping it should keep the folder so it is offered again next time.

Today ReadingLog::Start sets p.enabled, the one switch for both broker and CSV. So with a brokerUrl present and publishing off, it first asks through prompter_.Confirm and gives up if the answer is no. Stop clears csvFolder and turns enabled off only when there is no broker. That makes the history and the broker hard to run apart, and the folder is lost. I'll use a separate csvEnabled flag on PublishingSettings and leave enabled alone. Start sets csvEnabled and the folder and needs no prompt. Stop only clears csvEnabled, so the folder stays. I'll also store the folder as a full path through FullFolderPath, and the error message should name that stored path rather than the raw choice.

GuiPublishing::Apply must then leave a running broker connection alone when only the CSV part changes, and switch the folder on the live Publishing. The dialog needs a CSV checkbox too. Tests should pin down several things. There is no message and no broker connection when logging with the broker configured but off. Stop keeps csvFolder. Logging switched on while the tanks poll writes rows from the next reading.